The text report's header line prints the report source exactly as given. If the source name holds control characters or other unprintable bytes, they go straight to the terminal or file and can garble the output. The header should show the source in a readable, escaped form.

RenderText writes the header as "gascalc ", the version, " - ", and then report.source with nothing done to it. The source is probably a file name or label given by the user, so it can hold newlines, escape sequences or other bytes that break the report layout or act on the terminal. A values/message_text.h header already provides Printable, and I expect other messages that echo user text use it. I plan to route the source through Printable here too, so the header behaves the same way as those messages. I pass std::string::npos as the length so a long source is never cut short, because the header should name the whole source. Writing a separate escaping helper in this file would only duplicate that logic.

A test should render a report whose source holds a control character and a newline. It should then check that the header stays on one line, shows the escaped form, and is still followed by the blank line. The batch tests are moving to a result struct with exitCode and finished fields. That change is separate from this one, but the engineer should check that it still builds alongside it.